If storing the area record fails during an update, the user gets an alert, but undoing that update does not bring back the state from before it. Undo should restore that earlier state exactly, so a failed store cannot leave a mismatched record behind.

After a save whose record write fails, the document still holds its in-memory record and does not count the record as replaced. The case where ACAPI_Attribute_Get fails shows this: IsRecordReplaced stays false even though the stored record was never updated. So on undo, the history probably trusts the document's copy and saves what the document kept, which is the new state that never reached storage. Undo then cannot give back the state from before the update. The fix is to treat any refused save as making the stored record no longer the document's. Undo then reads the record stored before the update. I could instead roll back the in-memory record on every failure path, but marking it replaced covers all of them in one place.

The RecordTest expectation has to change so that IsRecordReplaced is true after a refused save. My new history test makes a first update, grows the zone and records the state. It then makes ACAPI_ModulData_Store fail once with APIERR_MEMFULL and updates again. It checks for exactly one alert, undoes, and expects the recorded state back.